The persistence code repeats the same try block everywhere: every load and save routine in the name server catches stream errors and out-of-memory and turns them into E_FAIL by hand. I want that mapping written once and shared. The copies can drift apart, and each new routine has to copy the boilerplate again.

Today LoadOldNameObjectData wraps its record loop in a try with two handlers, one for eSTREAM_ERROR_CODE and one for std::bad_alloc. Both return E_FAIL, and S_OK is returned after the try. The same pair appears in Save, Load, LoadOldNameBagData and LoadOldBagContainerData. I'll put the mapping in a template in the stream I/O header. It calls the step, returns what the step returns, and turns either exception into E_FAIL. I'm using a template with a lambda rather than a macro so early returns inside the step, like the E_FAIL paths in Save, still work and the types get checked. Each body moves into a lambda that ends with return S_OK. The include of <new> moves to the header along with the bad_alloc catch.

Two callers need extra work after the step. Save must clear m_bDirty only on success. LoadOldBagContainerData must clear subIDs on failure, which now means checking the returned hr instead of putting the clear in each handler. In this file the lambda has more than one return, so I'll give it an explicit HRESULT return type. Tests should confirm that a truncated stream still yields E_FAIL and that a full load still gives S_OK.